The shell's small dialogs (communications, tips, checkout) reach the main window through the dialog host. The default host acts as if no main window exists. It returns no window and no port, ignores timing updates and the Checkout menu, and keeps the tips check mark only in itself. Without a specially installed host, the dialogs have no connection to the real main window. The default host should serve these from the main window whenever one exists, and keep the current standalone behaviour otherwise.

Today the base DialogHost's virtuals are inline stubs in the header. MainWindow and MainPort return nullptr, UpdateModbusMasterTimings and ShowCheckoutMenu do nothing, and the tips flag lives in m_showTips. The header comment says the main window installs its own host. I would rather have the standard host look up MDIFormMain::Instance() each time. Then nothing has to install it, and it stays correct while the window comes and goes. The header just declares these functions, and the bodies move to the .cpp. That keeps the header free of an MDIFormMain include. Tests still override the virtuals with their recording host.

Each call but MainWindow checks for a null instance. The port comes from main->MSComm1(), and the timings go through main->UpdateModbusMasterTimings(). The tips item is read and written through ItemChecked and SetItemChecked on "mnuOptionsShowTipsonStartup". The fallback to m_showTips is used only when no main window exists. ShowCheckoutMenu makes "mnuCheckout" visible. A test should pin down two things. With no main window, the tips state round-trips in the host and the port stays nullptr. With a main window, the calls should reach its menu items, which probably needs a look.